The tests for cloning one file's content into another only check the plain-copy path on a file system that shares no blocks. The shared-blocks path is never exercised, so a break there would go unnoticed. I want a test that runs on a file system that can share blocks, such as a loop-mounted image where the machine permits it. It should confirm the clone really shares blocks and that writing into the clone leaves the source's bytes untouched. Where no such file system can be had, the test should skip and say why.

Today `cloneContent` is checked by `checkClones` against folders on ordinary file systems, where it falls back to copying. Nothing exercises `os::CloneWay::SharedBlocks`, because the temporary folder the tests use usually sits on a file system without reflinks. The file's opening comment says as much: a copy where the file system shares no blocks. The missing piece is somewhere to run such a test. I'd rather not rely on the host happening to use btrfs or XFS. A small helper that gives back a folder on a block-sharing file system, loop-mounting an image when the machine allows it, keeps the test itself short. It can report the path, the file system's name and, if it fails, a reason. I'll put that helper in its own unit header, included only off Windows. Its implementation still needs writing and a look at how it cleans up its mount.

The test builds the helper and skips with `whyNot()` when the path is empty, since many CI machines can't mount. It then puts `fileSystem()` in a scoped trace so any failure names the file system. It runs `checkClones` with `SharedBlocks` as the expected way. Then it checks copy-on-write directly. It writes a 1 MiB patterned file, clones it into a new file and uses `writeAt` to put "changed" at offset 4096. After closing both files, the source must still match the pattern and the clone must match the pattern with those 7 bytes replaced.

Offset 4096 falls inside the data on a block boundary, so the write hits a shared extent instead of extending the file. If the kernel shared blocks without breaking them on write, the source would come back changed, and this check is there to catch that. The header comment needs updating to mention shared blocks.